The trailing comments on the FieldSnapshot members don't line up with the column the project's formatter uses. Other sources are also out of step with it, in line wrapping, switch indentation and stray blank lines. The code should match the formatter's output so that later changes don't mix real edits with whitespace churn.

In FieldSnapshot the four members (startLine, caretLineStart, startLineLength, lineBreakAhead) carry trailing comments that start one column short of where the formatter puts them. The struct's layout is fine; the only fault is the whitespace before each comment. This one struct is small, but the same drift shows up elsewhere: long lines left unwrapped, case labels not indented inside a switch, a doubled blank line in a class declaration. Fixing each file by hand by eye would just drift again, so the right approach is to run the formatter across the affected sources and accept its output as is.

Nothing here should change behaviour. Members, their order, default values and comment wording all stay the same, so I only have to confirm that every edit is whitespace or a line break. No new test is needed. The existing build and tests passing, plus a rerun of the formatter producing no further changes, is what should pin this down.